When the monitor itself stops working, for example when its checks stop completing, the main window gives no sign of it, and the user may trust a monitor that is blind. The window should say so visibly and alert once when this starts. The status bar and the tray icon's tool tip should show why, and the notice should clear when the trouble is over.

Right now the frame only reacts to the scheduler's alertRaised, which it connects queued to ShowAlert, so that the alert box never opens inside result handling. The scheduler is meant to report its own trouble through a troubleChanged signal carrying the reason, with an empty string once the trouble is over. I connect that queued as well, for the same reason. OnTroubleChanged stores the reason in m_trouble. A permanent red QLabel in the status bar shows the reason and hides when the reason is empty. I use a permanent label and not showMessage, because ordinary status messages would overwrite the notice.

The alert fires only when going from no trouble to trouble. That way a change of reason during the same spell does not pop the box again. The tray icon may not exist yet, so HideToTray has to build its tool tip from m_trouble. A public Trouble() accessor lets tests check the cleared state. The test should emit the signal, wait for the label to become visible and check its exact text. It should then emit an empty reason and check that the label hides and Trouble() is empty.